Our notification documentation explains the ids and how the callback's result is used. It never says what a handler may do from inside the callback. Anyone writing a handler has to guess which calls are allowed and which are refused, and what a refused call returns.

Today the comment above the notification ids covers only the callback's arguments and its result: for the object notification, a non-zero result leaves the object off the page, and the other results are ignored. The engine already guards against re-entry. While imRueckruf is non-zero, Gesperrt sets the job's fehlertext, and the refused call goes no further. That behaviour is visible only in the implementation. I will add to the header comment what a handler may do: read and set options, and define values. I will also name the calls that are refused: LlPrint, LlPrintFields, LlPrintFieldsEnd, LlPrintDeclareChartRow, LlPrintSetBoxText, LlPrintSetOptionString, LlPrintOptionsDialog, the two print-start calls, LlPrintEnd, LlJobClose, LlDefineLayout, LlSelectFileDlgTitleEx and LlPreviewDisplay. They return -1 and leave the session untouched.

I am putting this in one place, next to the ids, and not on each function. A handler author reads the ids first. Before committing, I still need to check that the list matches every function that actually calls Gesperrt. I also need to confirm that each of them returns -1, so the comment stays true. A test should pin this down. It should call each listed function from inside a notification and expect -1 and an unchanged session. It should also show that setting options and defining values still work there.